The RTF fuzz test builds documents whose font table and code page do not match what real writers produce. A font with no code page of its own is given the document's ANSI code page. So when the document's code page is double-byte, the test fills ANSI-charset fonts with Western accented words read through that double-byte page. That is not real input, and it makes the reader look wrong when it is not. I want generated documents to stay realistic in this case. I also want a way to save the bytes of any misread document to disk, so it can be looked at outside the test.

Today `Header::CodePageOf` falls back to `ansiCodePage` when a font has no code page of its own. `Words` then picks its vocabulary from `WordsOf` for that page. So with a double-byte document code page, a plain ANSI font gets text that is meant for that page. A font of the ANSI character set holds Western text whatever the document says, so I make the fallback 1252.

That alone is still not realistic, though. Writers working under a double-byte page often put their text in an ANSI-charset font, and there the Western text is plain ASCII, which reads the same either way. So I add a check that holds only when the font has no code page and the document's page is double-byte, using `IsDoubleByte(ansiCodePage)`. In that case `Words` draws from `kPlainWords` instead of `WordsOf(codePage)`.

I keep the 1252 fallback for the other case, a single-byte document page with an ANSI font. This keeps accented Western text in play where it cannot clash with lead and trail bytes. I would rather not limit every ANSI font to ASCII, because that would drop coverage of single-byte accented text for no reason. Fonts that carry their own code page are not affected.

For debugging, `Report` writes the document's raw bytes to the folder named by `QB_STRAY_DUMP`, when that variable is set. The file is named after the document, with spaces and plus signs turned into underscores and ".rtf" added. This needs QFile. It is opt-in, so normal runs do not touch the disk, and a failed open is simply ignored.

The reader is being changed at the same time: trailing bytes after the close, control symbols on high bytes, skipped groups weighed as text. So the generator must produce input a real writer could plausibly emit. Otherwise new failures would reflect the generator's mistakes rather than the reader's. The fuzz run should pass with these documents. Any stray that is left can then be dumped and replayed as a fixed test case.